When a gamepad stick moves the pointer, the program warps the mouse, and SDL later reports that warp back as an ordinary mouse move. Today that echo is still returned to the caller as an event. If it arrives late, it pulls the pointer back to an old position, so the pointer jitters or snaps back. Separately, a still screen pays for a second look at the display every frame after the wait has already found the queue empty. Echoes should be dropped silently, and idle frames should not do the extra check.

At present, `Seen` uses `EchoOfPadWarp` only to skip `SetPointer` on the mapper. Callers still get `return Seen(event)`, and because the echo is a real MouseMove, `Seen` returns true and the caller receives the move. So an echo that arrives after the pad has already moved further carries the pointer back in whatever consumes events. I'll move the echo test to the top of `Seen` and have it return false. Then both loops, in `PollEvent` and in the timed wait, change to "Translate and Seen, then return true, otherwise keep looping", so a dropped echo just leads to the next event. Folding the check into `Seen` keeps it to one place, rather than adding it at each call site. Deactivate and the other bookkeeping still run for every event that is not an echo.

The second issue is in the timed wait. When `SDL_WaitEventTimeout` returns false, the code falls back to `PollEvent`, which pumps SDL again even though the queue was just found empty. I'll split the branches. `left <= 0` still goes to `PollEvent`, because no wait happened there. A timed-out wait goes to `PadEvent`, which by the comment's intent only asks the pads for something synthetic. I still need to check that `PadEvent` exists with that meaning and does not poll SDL. The continue-while-stick-moving path stays as it is.

Tests should pin down three things. An echo of a pad warp is never returned and does not reset the mapper pointer. A real mouse move right after an echo is still delivered. An idle timeout with no pad activity returns false without polling SDL again.